Listing the pids under the proc root is now one of the larger fixed costs of a refresh. The rest of a refresh is being trimmed, because processes whose end is watched can stay unread. On a host with thousands of processes the listing still walks the directory in small batches, one kernel call for every few hundred entries. The listing should take only one or two calls for thousands of processes. It must return the same pids as today, work for both a held and a freshly opened directory, and still report failure.

Today `ProcRoot::listPids` either rewinds the held `DIR` with `rewinddir` or opens the root with `opendir`. It then loops over `readdir`, keeps every name that `parsePid` accepts, and judges success by `errno == 0` at the end. The cost sits in readdir's own internal buffer: the C library refills it with a small getdents call, so a large /proc turns into many syscalls on every refresh. The coming exit-watch work means most records need no read at all, which makes this fixed cost stand out. Readdir offers no way to enlarge its buffer, so I will call `getdents64` myself via `syscall(SYS_getdents64, ...)` on `dirfd(dir)`, reading into a 256 KiB buffer owned by the ProcRoot. The buffer is allocated lazily on first use and reused afterwards. I use raw `syscall` and not a libc wrapper, probably because the wrapper is not present on every libc we build against.

Both paths now start with `lseek(fd, 0, SEEK_SET)`, which replaces `rewinddir`; if the seek does not return 0, the listing fails. I parse `struct linux_dirent64` by hand. `d_reclen` is the two bytes at offset 16, copied out with `memcpy` to avoid an unaligned read, and the name begins at offset 19. A record length of zero, or one that runs past the returned byte count, means the data is corrupt, and I return false instead of looping forever. A call that fails with EINTR is retried. Any other negative result fails the listing, and a zero result means the directory is finished. Pids are still appended, not assigned, exactly as before. Because the held `DIR` is no longer read through readdir, its internal state no longer matters, but I still need to check that nothing else calls readdir on `dir_`.

Tests should pin several things down using a fake root. Numeric names should be listed and everything else skipped. A held root listed twice should return the same pids both times, which shows the rewind works. Enough entries should be present that more than one getdents call is needed. Finally, an unusable root should still return false.